Scanning a savegame for player and city records costs the full tag test on every 32-byte block, even though most of a save is zero bytes where no tag can start. Zero regions should be skimmed cheaply, without losing any record that begins near them.

Today eachEitherTagAvx2 runs, for every Step of four lanes, three shuffle lookups per lane against firsts, seconds and thirds, plus two extra unaligned loads. No tag starts at a zero byte, so a step made only of zeros can't hold a match. I plan to load the four lanes once up front, OR them, and skip the step with _mm256_testz_si256 when all of it is zero. The loaded lanes can then feed the lookups too. I am not skipping at lane granularity: that would add a branch per lane, and one test per step keeps the common case tight.

The risk is at the edges. A tag whose first byte is the last byte of a step still reads from + 1 and from + 2 in the next step. That only matters when the step holding the first byte is nonzero, and then the full path runs. The test should plant a lone player or city record among zeros at every offset across two steps and the step between them, starting at 360 and covering 3 × 128 positions. Each must match the reference scan and report exactly one record.